Callers of PhotoImage's thumbnail and preview operations get back only a bool. To learn why a preview or thumbnail failed, they must read leftover member state and remember to release pixels. The wanted outcome is for each call to return its own outcome and error, with no manual cleanup.

Today MakeThumbnail and ReadPhotoMetadata report success as a bool. The real story, such as the PreviewOutcome and the failure error code, lives in public fields on PhotoImage: preview, failureError, window and windowFile. The thumbnail benchmark therefore builds a ThumbnailSettings with width 133 and height 100 by hand and calls ReleasePixels after each run. The metadata tests inspect those fields after the call. This couples callers to the object's internal state and makes cleanup a caller's duty. I want each call to return a result value that carries the outcome and a status with a code. I also want PhotoImage to release its own resources.

As part of this, the benchmark switches to the named kImportThumbnail settings instead of its hand-set 133×100. That constant probably needs a check that it matches those dimensions, so the timing stays comparable. The tests should pin down a few things. A write to a full disk and a write that is denied each give kUnwritable with ERROR_DISK_FULL or ERROR_ACCESS_DENIED in the status, while the date taken is still read and no partial preview stays on disk. Each case still maps to its expected outcome, and kept() should be true exactly when the outcome is kKept. Other callers that read the old fields or call ReleasePixels still need a look.